Tests that pin the clock install a fake with rtl::SetClockForTesting and rely on a manual reset afterwards. If a test fails or returns early before that reset, the fixed time leaks into later tests. Clock pinning should be scoped and restore itself automatically, the same way in every test suite.

Today PrintDateAndPageNumberUseTheRunsClock sets a lambda returning 15/03/2024 09:05 and clears it with SetClockForTesting({}) as its last statement. EXPECT_EQ does not abort, but any fatal assertion or exception before that line leaves the fake clock installed for the rest of the binary. The same pattern appears in the PDF fixture's SetUp and TearDown and in the DateEdit fixture's TearDown. The boleto tests already have a RAII helper, RelogioFixo, but it is private to their test support header and hardcodes 10:30 as the time.

I'll add a shared RAII type, rtl::TestClock, in platform/rtl/TestClock.h. It takes a full TDateTime, installs it in the constructor and resets it in the destructor. Here I only need to include it and declare a local `clock` with the same instant, then drop the trailing reset. The boleto suites move from RelogioFixo to TestClock, keeping 10:30 so their behaviour is unchanged. The nested outroAno case in Bancos needs a look: its destructor clears the clock entirely rather than restoring the outer relogio, but nothing after it reads the clock. The expected strings in this test stay the same.